When an answer cannot be saved to the task's answer file, for example because the class folder on a share has gone away, the student is only told that the save failed. Today nothing says whether the answer was kept anywhere. It is, in a copy on this computer, and the message should say where. That way nobody fears the work is lost, and the teacher or student can find the copy.

Today Write_Answer_File calls writeTextFile and, on failure, tells the student the file name and the reason. It adds that the answer stays in the program and the save can be tried again. The write result now carries a keptAt path when the text could be kept elsewhere, and this function never looks at it. The exit summary in LessonWindow::leaveLesson is being taught to mention such a copy through keptCopyNotice, so the answer-file message should do the same for consistency.

I build the notice only when keptAt is non-empty, with the lead-in "За да не се загуби, отговорът е записан". I append it directly after the reason as a third argument. When nothing was kept, the message stays as it is. The function still returns false, because the real file was not written. The fault test with the removed class folder should check that the first message names the copy in the local lesson folder, and that a later start brings the copy back.